In the billing window setup, every billing menu entry (VAT report, other prices, portion counts, unpaid list, payments, invoice and savings payments, bank import, settlement, class list) is registered twice, and the billing headers are included twice as well. This can make a single menu click open its dialog more than once. Each entry should be wired exactly once, and the file should read cleanly.

Right now WireBillingWindows calls form.Wire for "VkazDPH1", "Ostatnceny1", "Poetporc1", "Vpisneplati1", "Zpishrady1", "Uhradafaktur1", "Uhradasporoiro1" and "Uhradazbanky1", sets FollowOnWindows().banka to call ShowBankFileWindow, wires "Vytovn1" and "iskseznamu1", and then begins the same sequence again with "VkazDPH1". If Wire adds a connection instead of replacing one, each action fires its OpenModal handler twice, so the user gets stacked modal dialogs. The include list shows the same doubling: tfzapla.h through tfvypnepla.h appear a second time after the first tfostace/tfpocporci/tfvypnepla group.

I'll delete the first copy of the wiring and the repeated includes, keeping the later block so that each action is registered once. Before doing that I need to confirm that the surviving block is a full copy: it must wire all ten actions and still assign FollowOnWindows().banka, or the bank file window will no longer open from the bank payment flow. I also need to check that the remaining includes still declare TFzapla, TFzaplaFa, TFzaplaSpo, TFzbanky, TFvyucto, TFseznamTridy and ShowBankFileWindow. The (void)form line has no purpose because form is used, but I'll leave it alone here. A test should fire each named action once and check that exactly one dialog of the right type opens, and that the banka follow-on callback is set after wiring.